Each simulator tool parses its own command line by hand. For the CAN pump simulator, any unknown or malformed argument just prints usage, with no word about what was wrong. I want the simulators and the command sender to parse their options the same way, in one place that can be tested. On a bad command line, each should name the problem before it shows usage.

Right now main in the CAN pump simulator walks argv with strcmp. It accepts only "--bus" followed by a value, and it calls Usage for anything else, including a trailing "--bus" with no value. After the loop it rejects an empty bus. The aitecs simulator and the command sender each have their own hand-rolled loop too, so behaviour drifts from tool to tool, and none of it can be tested without running main.

I'll move the parsing into a shared simcommandlines module. Each tool gets an options struct and a parse function that takes the arguments as a vector of strings and fills in an error message. main builds that vector from argv + 1 through argv + argc, prints "can-pump-sim: " plus the error to stderr, and then returns Usage(). The bus then comes from options.bus, and <cstring> is no longer needed. The parser has to keep the current rules: "--bus" missing its value fails, an unknown argument fails, and a missing or empty bus fails. Tests of ParseCanPumpSimOptions should pin down each of those cases and the accepted form.